Parts of the code, including this sort-order test, are not laid out the way the project's formatter lays them out. Wrapping is inconsistent: some lines run past the column limit, some are broken where they need not be, and short initializer entries sit one per line. We want the tree to match what the formatter produces, so that later diffs stay free of layout noise. Behaviour must not change.

In this test the initializer list of SortItem entries puts one short entry per line. The range-for over three QLocale values breaks after the second element and continues the list on a deeper indent. Neither layout is what the formatter picks at the project's column limit, which seems to be around 120 characters judging by how long lines are split elsewhere. The formatter packs short brace entries two to a line, the way the mimeTypeForFormat table elsewhere gets three rows of two. For the range-for it breaks after the colon and keeps the whole locale list on one continuation line. I plan to run the formatter over the tree rather than edit by hand. Hand edits would drift from the tool, and the point is that a formatter check passes without further churn.

Nothing semantic should move. The entries keep their order and their values 1 to 5. The locales stay C, English/UnitedStates and German/Germany. The expected order 2, 5, 1, 4, 3 and the SCOPED_TRACE are untouched. I need no new test. The existing tests should pass as before, and a second formatter run should change nothing.